The list windows, a list of purchase orders or a list of statements, can be opened by anyone, even someone who lacks the matching find privilege. Once a list is open, a refresh reads its rows again without asking for any privilege. The main window also cannot tell which kind of records a list shows, so editors opened from a list are not checked against that list's privileges. Opening a list should need the same privilege as the matching find window, and every code a list runs should ask again. A list that fails to open also leaves its environment behind, and that should be fixed too.

`Open` creates a `ListWindow`, starts a lister on the `po_list` or `statement_list` view and shows it, and it checks no privilege first. `ListDlgProc` handles only `WM_DESTROY`: it looks the window up, removes it from the list and deletes it. Every other message, including the framework's `kMrQueryCode`, goes to the default dialog procedure, so the list never refuses a code. When the lister does not come up, `Open` deletes `w`, but its `envir` is never passed to `MrProc_FreeEnvir`. That environment is probably what leaks.

I'll check the privilege in two places. The first is at open: a PO list shows what the PO find window finds, so it needs `poFind`. A statement list shows amounts, so it needs `stFind`. If `CheckPrivilege` refuses, `Open` returns before the hourglass and before anything is allocated. The second is in the window procedure, which answers `kMrQueryCode` through `AcqSecurity::MayRunListCode` with the list's records and the code in `wParam`. A non-zero answer stops the code, and the privilege prompt has already told the person why. This is the same hook the find window now uses in place of checking inside its Search button. Checking only at open would miss a refresh started from the menu or by a script. Asking at query time covers every path with one check.

`Find(hwnd)` moves to the top of the procedure because both branches need it. A message can arrive before the window is registered, or after it is removed, and then `w` is null and the message falls through to the default procedure. A small helper maps the list kind to records: `Pos` gives `Records::Pos` and anything else gives `Statements`. On the failed-open path, `envir` is freed before `w` is deleted, matching the find window's fix.

The main window's `RecordChange` needs to know which records the lister in `lParam` shows, so it can ask `MayRunListCode` with `kMrEdit` or `kMrNew`. For that I add an `IsListWindow` overload that takes a `Records` value and compares it with the window's kind. The existing one-argument overload stays as it is. Tests should pin down these points:
- opening each kind of list without its privilege creates no window;
- a refused `kMrQueryCode` leaves the rows unchanged;
- a permitted code runs normally;
- the records overload matches only the list's own kind.